The contact-cell test for a user's picture loading over the placeholder writes PNG files into the sandbox's temporary folder and points the user's image address at them with file URLs. Real users' pictures always come from the network, and the other image tests are moving to pictures served over a local HTTP peer. This test should do the same. The behaviour it checks must still hold: the picture replaces the placeholder, a row reused before its picture arrives never shows it, and the row keeps the placeholder after the picture arrives for someone else.

Today userPictureLoadsOverThePlaceholder makes the folder at platform::Sandbox::tmp() and saves a red picture there as bob.png. It gives Bob QUrl::fromLocalFile of that path as his image URL. For the reuse case it saves a blue bob2.png beside it, sets that file URL on Bob, and configures the row, expecting isLoadingPicture(). It then calls prepareForReuse() and loads the same file URL through PLImageManager, waiting until the callback fires. After that, the avatar must still equal the placeholder. Every picture reaches the image manager from disk, which is not how avatars arrive in the app.

The room-cell test and the smart-message cache test are both moving to a test::LoopbackPeer that serves "image/png" bodies. The smart-message cache now fetches only from the service's own hosts. So the file-URL route probably no longer matches what the loaders are meant to handle, and this test should follow the same pattern. A test that loads from the network covers the path users actually take.

I will build both images in memory and encode them to PNG bytes through a QBuffer. A small helper next to picture() keeps this readable, since the test needs two images. I will create one LoopbackPeer at the top of the test and register "/bob.png" and "/bob2.png" in its bodies before anything asks for them. Bob's JSON then carries server.url("/bob.png"). I could keep writing files and only change the URL scheme, but nothing would serve them, so in-memory bodies are simpler. They also leave nothing behind in the sandbox. The peer header lives with the conversation tests, so I include it by a relative path, as the room-cell test does.

A few details need care. The second address must be a single QUrl, used both for setImageUrl(other.toString()) and for the direct loadImageWithURL call. That way the wait lines up with the same cache key the cell asked for. The peer must stay alive until QTRY_VERIFY(arrived) finishes, so it has to sit in the test's own scope rather than a helper's. Over HTTP the load is truly asynchronous, so isLoadingPicture() should be true straight after configureCellWithUser. That makes the reuse check stronger than before. The memory cache is still cleared before the reuse case, so bob2 cannot come from memory. Whether the image cache might also find it on disk between test runs probably needs a look.

The test should keep pinning three things. The red picture from the peer replaces the placeholder. A row reused before its blue picture arrives stops loading. Once that picture has arrived for another caller, the row still shows the placeholder. The expected colours and the placeholder comparison stay the same; only the source of the pictures changes.